The curve view has no way to place a marker on the log. A user reading a curve who spots an interesting take cannot flag it from the curve itself. Markers that already exist, whether the user's own or ones recorded in the log, do not appear on the curve either. Pressing M, or right-clicking the curve and choosing "Add Marker at Take N…", should ask for a marker at that take. The take is the marked one if there is one, otherwise the one under the pointer. Existing markers should be drawn as dashed lines across the curve with their texts, so the user sees where they are while reading it.

Today CurveSurface paints the curve, the user lines and the red take ticks in paintEvent. handlesKey accepts only a few keys, such as F3 for stepping. There is no context menu and nothing about markers. The widget does not own marker data, so the clean split is this: the surface only emits a request, markerRequested(take), and it draws whatever list it is handed through setMarkers. Whoever owns the log's markers decides what adding one means, probably by asking for a text, which the "…" in the menu entry suggests. That owner still needs a look, to connect the signal and to feed the list back after each change.

For drawing I add paintMarkerLines next to paintTakeTicks in the curve renderer and call it last in paintEvent, inside the existing try block. A marker outside the visible scale is skipped. Log and user markers get different colours. Texts are elided to the room on the right and are never allowed to overlap, so a crowded stretch shows the lines but only some of the labels.

For M, the take comes from markerTake() first. Otherwise I map the global cursor position into the widget and round its user x, but only if the pointer is inside rect(). handlesKey claims M only when there is no modifier and a series exists, so M falls through to others when the curve is empty. contextMenuEvent rounds the user x of the click and ignores anything outside 0 .. lastTake(). It builds a QMenu whose action is named actAddMarker so tests can find it, and it wraps the whole thing in a catch-all so nothing escapes into the event loop, as paintEvent already does.

Tests should pin down several things. M with a marked take emits that take. M with no mark and the pointer outside the widget emits nothing. Takes past lastTake() are rejected. The context menu action emits the clicked take. setMarkers survives clear() as the header promises.